Registering opening-book moves from a KI2 file fails today. Every KI2 text is refused with the message "まだ読み込めません". KI2 records should be accepted like KIF ones, with their main-line moves entered into the book. That way users can build books from KI2 game records too.

At the moment ReadKI2ForBook clears the book and refuses every text with a fixed reason. The KIF path goes through CKifBookReader. Its ReadMainLine calls ReadKIF, enters each move with flag 0 or 1 depending on whether the comment starts with the bad-move mark minus its leading '*', and plays each move. Read then goes on to ReadVariations. A KI2 reader exists in records/ki2.h, so I can reuse this whole class instead of writing a second one. I'll give it a bool that picks ReadKI2 over ReadKIF. When the bool is set, it skips the bad-move check so every move gets flag 1, skips ReadVariations, and logs its own failure line through Fail.

ReadKI2ForBook then only has to construct the reader with that flag set. The header comments in book_import.h need updating to describe main line only, flag 1. The test table entry for opening.ki2 should now expect success: winner unknown, hirate start, 3 moves, and no error text. It should stay next to the KIF rows, which pin the unchanged KIF behaviour.